When a table is read window by window, every window that is parsed allocates fresh buffers for its numeric columns. Each buffer is freed again as soon as no reader holds that window. With many threads and many windows, this churn of large allocations costs a lot. The system has to zero new pages, and mapping and unmapping them stalls every thread. Readers that share a table's windows should reuse the memory of windows already left behind. A reused buffer must never let stale values show through as data for the new window.

Right now loadWindow builds a CsvWindow and calls nums.allocate(rows) for every numeric column. When the last shared_ptr to the window goes, the default destructor releases those buffers. CsvWindowCache keeps at most kKeptWindows windows, and readers drop a window as they move to the next. So the program is in steady state of allocate, parse, free, allocate again, with buffers of almost the same size. With large windows the allocator probably hands these back to the system and asks for them again, and that is where the zeroing and the mapping cost come from.

I want a small pool of numeric buffers that belongs to one CsvWindowCache. Putting the pool per cache rather than making it global keeps its lifetime tied to the table. It also lets me size it from the table. The cache constructor counts the numeric columns, and that count becomes the number of buffers kept. The readers leave one window as they reach the next, so one window's worth of columns is what actually circulates. Keeping more than that would only hold memory idle.

The window gives its buffers back in its own destructor, not through some explicit release call, because the last holder can be any reader thread. A shared_ptr<CsvColumnPool> on the window lets it outlive the cache if a reader still holds a window after the cache is gone. CsvWindow then gets a user-written destructor, so I delete its copy operations. That prevents a copy from handing the same buffers back twice. When pool is null, as on the single-reader path in CsvRows::load, which will pass nullptr, the window frees as before.

In take, windows do not all have the same row count, so an exact size match would rarely hit. I accept a kept buffer whose size is at least n and no more than twice n plus one. That avoids handing a tiny window a huge buffer and pinning that memory. The rest of the buffer is stale. That is acceptable only because the parse writes each of the n values it uses, and readers index only within [first, end). I should check that no code takes nums.size() as the row count. The header comment should warn that a pooled buffer can have room past the window's rows. In give, I move the buffer into a local before taking the lock. If the pool is full or the buffer is empty, it is then freed outside the mutex, which keeps the critical section short. On a miss, take allocates outside the lock too.

Failure handling stays the same. If loadWindow throws, for example from a failed allocation, the partly built window is destroyed. Its buffers go to the pool, which is harmless. A window that comes back null because the file changed also just returns its buffers.

The test should read a windowed file with several numeric columns through a CsvWindowCache. It should take window 0, record the data pointers of its columns, and let it go. Then it should take window 1, letting the temporary drop, and then window 2. Window 2's columns should all use pointers recorded from window 0. Every value in window 2 should equal what its own observations hold, which proves the reused buffers carry no stale values.